The movie writer only accepts pictures as 32-bit ARGB. Callers that already hold a 4:2:0 planar picture, such as a YUV offscreen or planes handed over from a decoded movie, must first expand it to ARGB. The writer then converts it straight back to the encoder's form. That round trip costs time on every frame and can lose colour accuracy.

The writer should accept a 4:2:0 picture with three planes and a row stride per plane. It should reject a picture that is missing a plane. The result must come out the right colour for every kind of encoder: planar, full-range JPEG, palette, or RGB.

Separately, the slice-thread count for the encoder is fixed at four. Callers should be able to choose it.

Today `WriteVideo` does two jobs in one body. First it fits the ARGB picture to the encoder. It gets a cached `sws` context from the caller's size and `AV_PIX_FMT_ARGB` to the codec's size and the target's pixel format. The target is either the encoder's frame or, for palette codecs, `palFrame`. It scales into the target, and for the palette case it copies the 3:3:2 indices row by row and fills the 256-entry palette. Second, it sets `pts` and `quality`, records the duration, calls `avcodec_send_frame`, drains, and advances `framesWritten`. None of that second half depends on the picture being ARGB, and the first half depends on it only through the source format passed to the scaler.

So the need is a second way in, and the cleanest route is to split that body. I'll make `Convert` take planes, strides, a source format and a size, and return false after calling `Fail` if no scaler can be had. It will do the palette fill itself whenever the target is not the encoder's frame. `SendVideoFrame` will carry the timing, send and drain, returning 0 or -1. `WriteVideo` then shrinks to its checks plus these two calls. The new planar entry point uses the same two calls. Copying the body a second time would leave the palette and timestamp logic in two places that could drift apart.

For the planar path, one common case needs no scaler at all. That is when there is no palette frame, the codec's `pix_fmt` is `AV_PIX_FMT_YUV420P`, and the size matches. There I'll copy the planes with `av_image_copy`. In every other case the scaler does the work from a `YUV420P` source: a different size, a full-range or RGB encoder, or the palette codec. That keeps colour-range handling with swscale rather than in my code.

Validation mirrors the ARGB entry. It requires an open output with a video stream and no finish, positive dimensions, and no earlier failure. Each of the three planes must be non-null with enough row bytes: the width for luma, and `(width + 1) / 2` for the two chroma planes, so odd widths work. A missing plane returns -1 before the frame is touched. Both entry points must call `av_frame_make_writable` before writing into the encoder's frame.

For threads, the settings gain an encoder thread count. `OpenVideo` uses `std::max(s.encoderThreads, 0)` in place of the fixed 4 whenever the codec can run slice threads. Negative values are clamped to 0, which libavcodec probably treats as choosing for itself. The default value in the settings still needs a look, since that default is what existing callers will now get. The header needs the `Yuv420View` type and the new member. The QuickTime save class can then pass its thread count through. It can also route `kOffscreenYUV420` offscreens to the planar entry, and keep ARGB32 on the old path.

A test should write flat 4:2:0 pictures of one known colour, Y 123, Cb 91, Cr 175 in video range. It should do this for each kind of encoder. That means mp4v at the codec's size (the direct copy), mp4v at half size (scaled), JPEG (full range), and PNG (RGB). Each case should check that a picture missing a plane returns -1. It should then decode the file cleanly and read back R, G, B near 200, 100, 50 at a middle pixel, within a small tolerance.